The private chat tests reach into the chat window's socket and its static knobs. They read frmprivatechat::Winsock's state and port, and reset frmprivatechat::AnswerTimeoutMs and frmreqchat::randomPort after each test. That ties the tests to window internals and to global settings that can leak from one test to the next. The private chat should become a controller of its own with an explicit state, owning its peer link and taking its message boxes and timeouts from a services object it is handed. The fixture should drive and observe it through that. The server should also list a third user, so that the walks can involve someone other than bob.

Today the fixture wires the private chat in through connectPrivateChat(w). It learns the listening port or the connection state by asking chat() for its Winsock and calling LocalPort() or State(). Whether the partner took the connection is judged by chat() being non-null. In finish() it puts back the static frmprivatechat::AnswerTimeoutMs to 60 s and clears frmreqchat::randomPort. Those statics are the problem. Any test that shortens the timeout or pins the port changes process-wide state, and the fixture has to remember to undo each one. Reading the socket off the window also means the window has to exist before anything about the link can be known.

With the new PrivateChat, the fixture holds a Services value, testServices, that it resets to Services{} in setup and points at the fake boxes. It builds the controller as new PrivateChat(w, testServices). Per-test settings such as answerTimeoutMs then live in that object rather than in statics, so finish() no longer restores anything beyond the sockets and buffers. The port comes from pc->link()->localPort(), and the connected check becomes pc->link()->state() == PeerLink::State::Connected. relayedFrom now checks Window<frmchat>::get(), the incoming-offer dialog, because the chat window is probably not opened until ann accepts. I considered keeping a chat() accessor that reaches into the controller. But the link is no longer the window's, so asking the controller directly is cleaner.

Adding carl to the listed users changes the expected count from 2 to 3. Any test indexing lstusers by position has to shift too: the untrusted-name test now expects the added user at item 3, and the count after removal also has to go up. The test that deletes the fake boxes to use the real ones must also clear testServices.boxes, or the controller would keep a dangling pointer. One thing still needs a look: the controller probably copies or references the Services value, and that decides whether a later change to testServices.answerTimeoutMs in a test reaches it.

The tests should pin down the state PrivateChat ends in after each walk of events. For example, a refusal returns it to Idle with the box titled PrivateChat::RefusedTitle. They should also pin down what ann sends the server and the partner, the ports she listens on, and which windows are visible. A quick answer timeout set through the services should expire without affecting the next test.